When the help compiler found is chmcmd, it reads the index file in whatever character set the current locale uses. On systems whose locale is not UTF-8, non-ASCII index entries come out garbled, because the index is written in UTF-8. The compiler should run under a UTF-8 locale so the index reads correctly no matter how the user's session is set up. Other compilers, and the rest of each program's environment, should stay as they are.

RunProcessCapturingOutput starts the program with posix_spawn. It applies the optional chdir file action and passes this process's environ unchanged, so the child always inherits the parent's locale variables. RunHhc calls it for every compiler. chmcmd interprets the UTF-8 index according to LC_ALL/LANG, so whatever locale the user has is what breaks it. I don't want to call setenv in our own process before spawning. That would change our own locale state and leak into anything spawned later. So I'll give the spawn function an extra parameter of "NAME=value" overrides, defaulting to empty so existing callers keep compiling and keep their old behaviour.

EnvironmentWith builds the child's environment. It copies every environ entry whose name does not match an override, then appends the overrides, then a terminating nullptr. The match compares up to and including the '=' of the override. That way LC_ALL doesn't knock out LC_ALLX, and a variable named exactly LC_ALL is replaced rather than duplicated. An override without '=' is still appended, but it suppresses nothing. The vector holds pointers into environ and into the caller's strings, so it must stay alive until posix_spawn returns. Keeping it as a local next to the call does that. On the caller side, RunHhc passes LC_ALL=C.UTF-8 only when the executable's base name is chmcmd, compared case-insensitively and with an optional .exe stripped.

Tests should pin down three things for RunProcessCapturingOutput: an override replaces an inherited variable, a variable whose name merely starts with the override's name survives, and an unrelated variable is passed through. IsChmcmd should be checked for "/usr/bin/chmcmd", "CHMCMD.EXE" and "hhc.exe". It is probably also worth checking whether C.UTF-8 exists on the platforms we target.